The dye dialog's Apply and Cancel handlers match button clicks against the bare number 6. That is hard to read and will quietly break if the button control's click notification code ever changes. The handlers should use the button control's own published click code, so the dialog stays correct.

In OnChildNotify, the cases for kGmDyeChildApply and kGmDyeChildCancel act only when n->code equals 6. Apply calls Commit() and Cancel calls FrDestroy(frame). The 6 is probably the button control's "clicked" notification, but nothing in this file says so. The link to the button's definition is implicit, and a renumbering on the button side would leave these two cases dead with no build error.

I'll include CtlButton.h and compare against kCtlBtnNotifyClicked.code in both cases. Using the control's own descriptor keeps one source of truth. A local #define or a file-level constant would just move the magic number somewhere else. I still need to confirm that kCtlBtnNotifyClicked.code really is 6 today, so behaviour doesn't change. The preview case and any other callers that use raw notify codes also need a look. A test should check that a click on Apply commits, a click on Cancel destroys the frame, and other notify codes on those children do nothing.